The grid's automatic column widths and the report's column fitting each work out text widths in their own way. The grid re-learns every letter's width each time it sizes a column and measures with whole-pixel metrics, while the report keeps its own per-font width logic. The two can disagree on how wide the same text is, and the grid repeats work it has already done. I want one shared way of measuring text in a given font, used by both, so widths agree everywhere and long lists stay cheap to size.

Today `Grid::textWidthOf` builds a fresh `QHash<QChar,int>` of letter advances from a `QFontMetrics` on every call that finds no cached width for the column's format. It estimates each row's text as the sum of its letters' widths and keeps the largest estimate. It then measures with `horizontalAdvance` only the texts whose estimate is at least `most - most / 8 - 4`, using a `QSet` to skip duplicates. `fitRowTexts` measures a single row's texts with the same integer metrics. The report layout has its own per-font width cache and helpers doing much the same job, so there are two copies of one idea, and they can disagree.

I'm moving the estimate-then-measure logic behind a per-font object that both places share. In the grid, `textWidthOf` becomes a simple loop: get the widths for `font()` and feed each row's text with its estimate to a collector that remembers the widest candidates. Ask it for the measured width, round it with `qRound`, and cache that in `m_textWidths` with the format as before. `fitRowTexts` gets the same shared widths and measures one text, also rounded. That way a single row is never judged wider than the column only because it was measured differently. The `QSet` include goes, and the new header comes in. The report's own font-width helpers are probably folded into the same code too, but that needs its own look.

I'm not keeping the grid's local lambda because the letter table would then still be rebuilt on every call that finds no cached width. The report would also keep its separate copy, and the two would keep drifting apart. The shared measure is probably fractional, so rounding has to happen the same way in both grid paths.

Edge cases I need to handle are an empty model, where the widest width should come out 0, and many equal texts, which should be measured once. Texts whose estimate sits just under the threshold still have to be measured if shaping makes them widest. Tests should check that a column's width equals the largest rounded measured width of its texts. They should also check that `fitRowTexts` widens a column only when a row is truly wider, and that a cached width is reused until the format changes.